Handlers that Qt calls outside the message path, such as a menu item's triggered signal, a submenu about to show, or a window the user moved, each carry their own hand-rolled try/catch. Some of them skip the delivery count, and some report a null sender to Application->HandleException. These entry points should all behave like a message delivery: counted, reported with the right sender, and never letting an exception reach Qt.

Right now TMessageBoundary::Deliver opens a TDeliveryScope, calls WindowProc, and sends anything thrown to Application->HandleException(control). Other entry points copy this by hand. The move/resize branch in TWidgetHandle::event repeats the whole block. The menu code has a file-local Guarded that catches but opens no TDeliveryScope. The tab control has its own Guarded, which passes nullptr as the sender. Inside KeyDown, MouseDown, MouseMove and ScrollTimerExpired it also wraps code that probably already runs under Deliver or a timer boundary, so there it is a redundant inner catch that loses the sender.

I'll pull the scope-plus-catch out into a static Run(Sender, std::function) and have Deliver call it with a lambda around WindowProc. I choose std::function over a template so the body stays in the source file. The menu lambdas, SetBounds, and the submenu's aboutToShow then call Run, and the tab control's Guarded wrappers are dropped. I still need to check that the timer path is guarded elsewhere. Tests should check that an exception from a menu Click reaches HandleException with the item as Sender, and that the delivery count is raised during the handler.